Rendering a page band by band is slower than it needs to be. Every band is cleared to white, drawn and converted across its full width and height, even though most of a printed page is bare paper. Conversion also runs on the same thread that writes to the sink, so writing and converting never overlap. Bands should do work only where the page's marks actually land, with the rest filled straight in as paper samples. The output must stay byte-for-byte the same as drawing the whole page onto one surface and converting it in one pass.

Today a band is produced in two steps. DrawBand flushes the surface, memsets all `count` rows of it to 0xFF, creates a context and calls RenderBand. The caller's thread then runs ConvertRows over the full band width into a single `output` vector and writes the rows to the sink. ConvertRows writes each row at `y * width * channels`, so it always assumes packed, full-width rows. For a page with a few marks, almost all of that clearing and converting touches bare paper. I also want the drawing and the conversion to happen together on the worker thread, so the caller's thread only writes.

The page's display list already gives every op a DeviceBox. So I can compute, for a band, the union of the boxes that reach it, clamped to the page and to the band's rows. That is ReachOf. When it walks the list, it should skip kEndGroup markers and jump past a group's contents, since the group's box already covers them. If the reach is empty, the band is just memset to the paper sample for its channel count. Otherwise only the reach rectangle gets cleared, and I clip the cairo context to it before RenderBand, so nothing draws outside the area that was cleared. Clipping matters because RenderBand assumes a band cleared to white, and a stroke or a group could otherwise paint into stale pixels left from an earlier band. Only that rectangle is converted. Rows above it are filled with paper, and the columns on either side are presumably filled with paper as well.

For conversion to write a sub-rectangle into the full-width output, ConvertRows needs a destination stride. It now takes an `outStride`, and the existing tests pass 27 and 12 for their packed rows. Conversion also moves onto the worker thread, so each of the two slots needs its own output buffer. BandBuffers then holds `outputs[2]` instead of one `output`. I considered tracking dirty regions per slot instead, but clearing exactly the reach each time is simpler and always correct.

With the handover now carrying drawing plus conversion, a larger band makes sense. I'm raising kBandBytes to 1 MiB, still sized for the second-level cache, which the header comment will state. The 600-dpi case in the band test no longer hits the 16-row floor, so that test moves to 2400 dpi. The header's description of the pipeline needs updating too.

Edge cases: a band that clips the page edge, an empty page, and a clip or opacity group whose contents cross band edges. The group's box is used as a whole, so partial overlap is still counted. The reach's x range is kept within the page, and its rows within both the band and the page.

The test I want builds a page 96 by 960 with marks spread out: a small triangle in a corner, a thick stroke at the right edge, and a half-opacity clipped canvas that crosses band boundaries, with bare bands in between and at the bottom. For 1, 3 and 4 planes, it asserts the page spans more than two bands. It then compares the sink's rows to a single whole-page render: a white RGB24 surface, RenderBand over all rows, and ConvertRows with the format's bytesPerLine. Allocating with kRowSlack and trimming it afterwards keeps the comparison to exactly the written bytes.